The Windows program can only read a teacher's pair file (.csv, .tsv, .txt, .kvtml) through a `std::filesystem::path`. Pulling in std::filesystem more than doubles that program's size. It needs to read pair files opened by Windows' own file names, with the same size limit and the same error messages.

Today `readPairFile` takes a path. It names the file from `path.filename()` and asks `std::filesystem::file_size` for the size. It refuses anything over `maxPairFileBytes`, reads with an `ifstream` in 64 KiB chunks, and stops past the limit if the file has grown. I'll add an overload that takes the file's name for messages and a `std::FILE*` the caller opened in binary mode. A null file gives "файлът не може да бъде отворен". This overload closes the file on every return, through a `unique_ptr` deleter. The path version probably becomes a thin wrapper that opens the file and calls this one; that still needs a look.

Without filesystem, I take the size by seeking to the end. On Windows `long` has only 32 bits, so I use `_fseeki64`/`_ftelli64` there. A stream with no end, such as a pipe, yields -1, and I report it as unreadable. Reading switches to `fread` and `ferror`, and the grown-file check stays. Tests should pin down four things: a null file gives the open message, an oversized file is refused with `tooLarge`, a valid file parses the same as through a path, and the file is closed afterwards.